After an upgrade, the installed game version is saved to the settings, and the upgrade process record is removed, by two separate writers that run independently. A launcher that ends between them can be left with no record and the old version. The record must outlive the version save, and the save must still not block.

Right now the UpgradeStores interface declares SaveGameInfo as returning void. CSettingMgr::SaveGameInfo commits and returns without waiting for the disk, so IGameUpgrade::SaveTargetVersion has no way to know when the version is actually on disk. The process record's removal can therefore land first. I want SaveGameInfo to return a std::shared_future<int> that resolves to 0 once the file holds the values, or to a failure value. That way the record's writer can wait on it, and the setter itself still does not wait. I prefer this to a blocking save because every setter here is meant to return at once, including when it is called from the window thread. That is also why the interface gains an include of future.

Every implementer has to follow. The production store forwards the future. The fake hands back a configurable future and defaults to one that is already resolved with 0. CSettingMgr returns -1 when HandOver gives back no valid future. A test should check that the future is still pending while the disk hangs, and that it gives 0 once the save is done.